Saving the print preview as a PDF to a path that cannot be written, such as a folder that does not exist, is handled as a run-time error: an error report is filed for frmPrint's cmdSavePdf_Click. An unwritable file is an ordinary user mistake, not a program fault. The user should get a plain message that names the file and says why it could not be written, and no error report should be filed.

Today PrintWindow::saveAsPdf asks for a path, adds the .pdf ending, and runs writeDocumentPdf inside a Procedure for kModule "frmPrint" / "cmdSavePdf_Click". When writing fails, it raises err::kPathFileAccess with the error text, so the error scheme files a report. The year form's savePdf now puts up a message box named msgPdfFailed that shows the path and the reason, and it files no report. I want the print window to behave the same way. The window can be given a member output_, built from this, ctx.errors and kModule. It has print and saveAsPdf methods and takes a Printable: a title, page setup, a render function and a PDF producer. So I should route saving and printing through it and drop the private askPrinter and askPdfPath logic. I should not patch the Procedure call in place. That keeps one place where failures become messages.

The test for the missing folder should pin down several things. No report is filed. A QMessageBox with object name msgPdfFailed exists, and its text contains the quoted path and "does not exist". No file is left behind. The test should then close the box. The choosePdfPath hook in the test is probably still honoured through output_, but I need to check that.